The input panel and the command-line tools each run the heat-load calculation in their own way. The panel keeps its own region and insulation coefficient lookups and its own load calculation, wired to its edits. The batch and catalogue commands use a separate house calculator that holds a second copy of the same lookups and wiring. The two paths can drift apart. The panel should drive the same single house-calculation object the command line uses, so both produce identical results. The panel's visible texts should also come from the shared program texts rather than literals in the widget.

Today TInputPanel owns region_coefficients_, insulation_coefficients_ and a TLoadCalculation load_. ConnectLoadCalculation builds a TLoadArguments whose five readers pull the area, extra power and consumers edits through ReadEdit, plus the selected coefficients. Separately, THouseCalculator builds its own region_ and insulation_ lists and connects its own load_ to a THouse record. That makes two copies of the same load wiring. Any change to how an argument is read, such as how an empty value counts as 0, has to be made twice.

I am renaming THouseCalculator to THouseRoad and letting it read each argument from a pluggable source. The source can be either the current house record or something the GUI supplies. The panel then holds a single THouseRoad road_ in place of the three members. Its accessors regionCoefficients, insulationCoefficients and loadCalculation forward to the road, so existing callers keep compiling. A new houseRoad() accessor exposes the whole road. ConnectLoadCalculation becomes ConnectRoad, which hands the edit readers to the road instead of wiring load_ directly. I am not having the panel keep its own load and merely reuse the arguments struct, because the coefficient lists must be the same ones the road's substituted-formula text reads.

An edge case matters here: the road's readers must tolerate current_ being null when the GUI is the source. The area reader already guards with "current_ ? &current_->area : nullptr". The constructor no longer initialises the coefficient lists, since the road does that. The group title and labels switch from QStringLiteral literals to FromUtf8 of the text:: constants, so the load_arguments include gives way to program_texts. The CLI batch rows and the commands test move to the new header and name.

A test should show two things. First, the panel's loadCalculation result for given edits and choices matches THouseRoad driven from a THouse with the same values. Second, the coefficient lists the panel exposes are the road's own, so a selection made through the panel reaches the calculation.